Opening audio files with Youran, from a file manager or on the command line, does nothing useful today. The files the player is started with are ignored. If a copy is already running, the new one just says "already running" and quits. The files should be added to the playlist and the first new one should play. A second launch should pass its files to the running player, bring its window up, and exit quietly.

Right now PlayerApp::start acquires the instance lock. If that fails, it hides the window, shows the "已经在运行了" notice and returns false. The arguments are never looked at, so a double-clicked file has no effect. StartupHooks already collects what the assembly plugs in, so I'll add an openFiles hook taking a QStringList and route both paths through it. The first path is the player's own arguments after start-up. The second is paths that arrive from a later copy over a local socket named after the lock path, which then also shows the main window. setOpenedFiles stores the arguments. On the losing side, if there are files and handing them over succeeds, I set handedOver_ and return false. main checks handedOver() and exits 0 without the notice. With no files, or if the handover fails, the old notice stays.

The class only needs a forward declaration for the server object. It is owned through QObject parenting, so a raw pointer is enough. PlayerAssembly's openFiles moves to a QStringList and can probably hand off to the playlist commands, which also scan folders. Tests should pin these down:
- a second start with files sets handedOver and the first copy receives exactly those paths;
- a second start without files still gets the notice;
- the player's own files reach the hook once.